Restoring an item from the Trash cannot check that it is still the item that was removed, because a report records no owner, group or permission bits for it. Reports should carry these values, and reports written by older versions, which lack them, must still load.

Today trashedItemOf reads only trashPath, type, sizeBytes and the optional bundleID from each action of a report. The putting-back code is about to compare the item against the shape it had when it left: whether it is a folder, its owner and its mode. That needs the values stored in the report, so the reader has to parse ownerID, groupID and mode as well. They must be optional, because older reports never wrote them. A missing key or a null value leaves the field empty, following what bundleID already does.

I validate the three keys in one loop over pairs of key and field pointer rather than repeating the same block three times. A value that is not an unsigned number, or that is above 0xFFFFFFFF, is reported through malformed with the action's number and the key's name. This keeps a negative number, a float or a string from being cast silently into a uid_t or a mode. The TrashedItem struct gets three optional uint32 members, to_json writes them, and describeTrashedItem fills them from lstat, with the mode masked to 07777.

Tests should cover a round trip of these values through the report, an older report without the keys, explicit nulls, and the rejection of -1, 2^32 and strings.